The scoreboard's standings lines lose their draw number when a ranked entry's name differs only in letter case from its row in the routine being run. The station compares names case-insensitively, so the board should match the same way. Also, an entry with rows but none for the current routine shows blank penalties where 0.0 is wanted.

Today findRoutineRow matches a standings entry to its row in routineRows through scoring::sameCompetitor, which compares the names byte for byte. The station's own queries fold letter case, so a rank record spelled "smith" and a draw row spelled "Smith" count as the same entry for the station, while the scoreboard misses the draw number. I don't want to make sameCompetitor case-blind, because other callers may depend on exact matching. Instead I'll add an optional nameFold function pointer to ScoreboardInput. When it is null, the existing comparison stays. When it is set, I fold first and last names on both sides and also require equal affilId. The caller that knows the station's folding probably passes it in, perhaps from NameCase, but that still needs checking.

For penalties, if routineRow finds nothing but entryRows isn't empty, I'll write 0.0 right-aligned in four columns. Blanks stay for the case with no entry rows at all. Tests should cover a case-only name mismatch, both with and without nameFold, and the zero-penalty case.